The board-record tests are split into two small tests that each call InitTestBoard: one for the sub-address byte and the byte total, and one for the text setters. Related settings and config tests are being folded together the same way. The board-record checks should become a single test that covers the same failures, with a comment naming every one of them, so the suite has fewer and broader tests.

Today SubAddressByteAndTotalBytes resets the board, checks that SetSubAddress keeps only the low byte and reads back signed, and checks that IncTotalBytes adds and wraps from 0x7FFFFFFF to 0x80000000. A second test, TextSettersIgnoreNullAndCutLongText, resets the board again. It then checks that SetSerNum and SetDevDesc ignore null and cut text that is too long. I am merging them into SubAddressByteTotalBytesAndTexts, with one leading comment that lists every failure condition from both old comments.

The second InitTestBoard goes away. The text checks then run on the state left by the sub-address and byte-total checks, not on a fresh board. That should be fine because the text assertions set their own strings first and only read the serial number and description. Still, I should confirm that nothing in the text part depends on the sub-address or byte total. The assertions themselves stay the same, so the merged test should fail under the same conditions as the two old tests did. A blank line keeps the two groups visually apart. The matching merges in the settings and config tests follow the same pattern, with cleanup added where the second half needs a clean start.